The two real-encoder abort tests in the progress suite are timing-fragile. On a loaded machine (for example under sanitizers), they fail for the wrong reasons. The soft-abort test can see the one-second escalation kill an encoder that was still winding down after the quit key. The hard-abort test only checks that the encoder dies soon after the force, so it would not catch a force that fires too early or a kill that happens before it. Both tests should check the behaviour they are named for, and stay reliable however slow the machine is.

Today the soft-abort test (RealFfmpegSoftAbortStopsWithExitCodeZero) sends the quit key through actAbortExecute. It then expects exit code 0, AbortRequested set, ForceAbort clear, and a run well under 20 s. The escalation timer, tmAbort, keeps its default interval. If the machine is busy, ffmpeg may need more than a second to flush and exit. tmAbort then fires, ForceAbort goes true, and the test fails even though the quit key was doing its job. That test is about the key. Escalation belongs to the next test. So I want to give tmAbort a very long interval in this test, such as 60000 ms, so the force can never step in. The existing assertions stay: ForceAbort false, elapsed under 20000 ms so the encoder did not just run its 30 s, and a probed duration between 0 and 10 s.

The hard-abort test (RealFfmpegIgnoringTheKeyIsKilledOneSecondAfterAbort) runs ffmpeg with -nostdin, so the quit key is ignored. Right now it starts a timer on the line where ForceAbort flips. It then checks that less than 2000 ms passed before the process ended. That upper bound depends on load. It also says nothing about what its name promises: the force should come about a second after the abort, and that is when the kill should happen.

I will measure from the abort itself. I start an elapsed timer just before calling actAbortExecute, so the measured span can only come out longer than the real one, never shorter. When ForceAbort flips during a line's conev, I record how long it has been since the abort. I then require at least 900 ms. That leaves room for a coarse Qt timer firing up to about 5 % early. I set no upper bound, because lateness only reflects load.

To see the kill itself, I wrap handler.Terminate. The wrapper calls the real TerminateApp and records each result in a list. From the line that raised the force I note two counts: kills made before that line, and kills made during it. The test then requires that no kill came before the force, and exactly one came on that line. That kill must have succeeded, the exit code must be 1 (the paced tone would otherwise end with 0 after 30 s), and processGone must hold for the pid. This pins the order: abort, about a second of waiting, force, then an immediate kill.

One edge case: the abort must be triggered only once. It stays guarded by !AbortRequested and by the "time" progress field having appeared, so sinceAbort starts only once. If ForceAbort never flips, abortToForceMs stays at -1 and the ASSERT_GE stops the test cleanly instead of reading stale counts. ASSERT_EQ on the kill count comes before looking at kills.first(), so an empty list is never read.

This relies on the handler exposing Terminate as a replaceable callable and tmAbort as an accessible timer. I should check that both exist with those names. Other test files are being made load-tolerant in the same spirit, through longer waits and condition-based waits. So this fits a wider effort, and nothing outside this test file needs to change for these two tests.